When a paginated listing's final page pushes the item count past the configured item bound, the listing currently ends quietly and the caller gets an oversized result as if it were complete. The bound should fail the listing in that case too, with an error, the same way it does when more pages follow.

Right now the guard checks `items_ > limits_.max_items` only inside `refuse_to_follow`, which the streams call before fetching the next page. When the service signals the end (no next token, or `has_more` false or no cursor), both stream loops just break, so the item check never runs on the last page. A listing that blows past the bound on its final page is accepted. I'll pull the item check into its own const method on `ListingGuard`. `refuse_to_follow` will keep calling it, so its order of checks stays the same: pages first, then items, then the repeated-cursor hash. Both `PageStream` and `Stream` will call it at the end-of-listing branch. Putting the check there, rather than counting in each stream, keeps one source of truth for the message and the bound.

In each stream, a refusal at the end sets `finished_` and yields one error item, the same form they already use for refusals. `PageStream` builds an Internal `VcsError`; `Stream` goes through `refuse_`. The header comment of `Stream` needs a line about this. Tests should cover three cases. A single last page that exceeds `max_items` gets its items and then one error. A last page landing exactly on `max_items` ends cleanly, because the comparison is strict. A multi-page listing still fails before fetching.